Members' photos and their pending uploads live today as files in two folders on one machine. Each service process therefore sees only its own disk. When several service processes share one store, a photo uploaded or confirmed through one process is not served by the others, and a pending upload is lost to them as well. Photos and uploads that wait for the member's confirmation should be kept in the shared store, in both the SQLite and the server-database schemas, so that every process on the same store serves the same photos. Existing stores should pick this up when they open.

The schema file holds the SQLite table definitions as raw string constants such as ClubTables. createSqliteTables executes those constants in order, then runs addMissingColumns and ResultIndexes. A separate server-database script uses BIGINT where SQLite uses INTEGER, and it relies on "IF NOT EXISTS" throughout. Photos currently have no tables at all. The photo service is moving to keep uploads and confirmed photos in the Database: each upload is remembered with its SHA-256 digest, its size, the address that sent it and when it arrived, so the store needs somewhere to put them.

I am adding two tables, each keyed by member_id with a reference to members (id). The first is photo_uploads, with digest, size, address, uploaded_at_ms and bytes. The second is photos, with digest and bytes. Keying both by member means one pending upload and one photo per member, and a new upload replaces the earlier one, as the header describes. The bytes are stored as base64 TEXT. The service encodes them with libsodium, so one column type works in both engines without dealing with blob binding differences. The photo_uploads_by_address index supports counting an address's pending uploads against pendingPerAddress. The tables are new, so they go in fresh CREATE TABLE IF NOT EXISTS statements and not through AddedColumn. I am adding PhotoTables after ClubTables so members exists first, and the same statements go into the server-database script with BIGINT.

Other pieces still need attention. Whatever previously built PhotoStore from folders and a lifetime must now pass the Database and PhotoRules. The old upload and photo folders need a look for leftover configuration. A test should open a store, including one created before this change, and check that both tables and the index exist. It should also check that an upload round-trips through base64 with its digest intact and that a second upload for the same member replaces the first.